The monitor should remember a line across restarts, keeping a quarter-hour and daily interval history and a journal of alarms in a per-line database. Today the frame parser only updates the live monitor state and the BER meter. Nothing outside it learns, pass by pass, what was decoded, so no per-pass figures can be kept. Every parsing pass should be reported, including ones that resynchronised without decoding anything, so that seconds are counted correctly.

FrameParser::Parse appends text and loops over Pass() while at least a frame's length is buffered. It stops when Pass() returns false. Inside Pass, once the frame is consumed, it knows the local alarm, the remote status, and the near and far counts. It then feeds the BER meter only when there is no local alarm. The line memory needs those values for every pass, including remote alarms that occur during a local alarm, and it needs to know when a pass applied nothing.

I'll add a small listener interface with a single OnPass call and a report struct that holds the applied flag, both alarms, and both counts. Pass records its report into a member right after Consume. Parse then tells the listener, and sends an empty report when Pass returned false. That way a stale lastPass is never reported for a pass that resynchronised. I'm choosing this over hooking into MonitorState because the report should arrive after the state has been updated, on the parser's thread, and without changing MonitorState's shape. One listener is enough, and nullptr detaches it. Tests should check that a failed pass gives applied false with zero counts, and that the remote alarm is reported even under a local alarm.